The combined test executable still declares, creates and runs the Frm1 test object alongside the startup, print-results, shell and settings tests. Those Frm1 tests should no longer run here, and the binary should run only the remaining four test objects and still build and link cleanly.

Today main declares makeTestFrm1, wraps its result in a unique_ptr, and passes frm1.get() first in the list handed to runTestObjects, ahead of startup, printResults, shell and settings. With the Frm1 tests leaving this executable, probably because that coverage is moving elsewhere, the call to makeTestFrm1 would become an unresolved link, or would keep running tests that no longer belong here. I still need to confirm where the Frm1 test source and its build entry end up. The fix is to drop the forward declaration, the owning pointer and the list entry together, so no declaration is left dangling. Without the fifth argument, the runTestObjects call fits on one line.

The order of the other four objects and their ownership through unique_ptr stay as they are. Running the binary with -functions should now list only functions from those four objects. Asking by name for a function that only Frm1 had should fall into the runner's "no test function named" warning and return 1.